In manual mode, a step can still be put in front of the person for approval even though a stop already reached it. This happens when the stop lands just after the stop check and before the approval request is waiting. Such a step should never be shown and should end as stopped right away.

Today `clear_and_run` checks `is_stopped()` once before it builds the approval request, and only then calls `m_approvals.ask`. That leaves a window between the check and the moment `ask` puts the request in its slot. A stop arriving in that window marks the step but finds no request to answer. `ask` then shows the window and waits for someone to decide a step that is already stopped. Moving the check around inside `clear_and_run` cannot close the gap, because the slot is filled inside `Approvals`.

So I give `ask` a `stopped` callback and check it right after the request is stored under the mutex. A stop marks the step first and answers the slot second, so every stop is caught either by that check or by the slot. On a hit I clear `m_waiting` and return `Stop` before `show_window`. The call site passes the same stop check, and I'll confirm the `Stop` case of the switch still reports the cancellation the early return used to give.

Every existing test call needs a never-stopped callback. A new test should pin down that a step which is already stopped yields `Stop`, makes no window, and leaves nothing current.